A line that exactly fills its byte bound is treated as cut, just like one that overflowed. A set command whose line, with its CR, is exactly kMaxCommandLineBytes long is not recognised, so it is never retried when the device refuses it. A back-space on such a reply or command line is also ignored. Only a line that actually lost bytes should count as cut.

Today isCutLine decides from size alone, with line.size() >= bound. appendLineByte and backspaceLine both ask it, so a line that reaches the bound exactly is frozen. That blocks back-spaces, and engineFillFromRows skips parseCommandLine for it. The size cannot tell "full" apart from "something was dropped". Raising the bound by one would only move the same problem. So I track a cut flag next to each line. appendLineByte appends while line.size() < bound and sets the flag only when a byte arrives with the line already full. If the line is empty when a byte comes, it clears the flag first. isCutLine returns cut && !line.isEmpty(). That way a line emptied elsewhere reads as whole at once, and the code that clears the line never has to reset the flag.

MainWindow probably needs replyLineCut and commandLineCut members. The flags have to reach engineReplyLines, stepReplyLines, engineDispatch, engineBackspace and engineFillFromRows. In engineDispatch the CR is appended but the LF is not, so a CR that lands on the bound leaves the command whole. Tests should pin down several cases: filling the bound is not cut, a back-space on a full line takes effect, one byte past the bound is cut, and a CR that fills the bound stays whole. At engine level, a set line one short of, at, and one past the bound should be checked, sent both by Save and from the Send Area. Whole lines should be retried against a refusing device, and a cut line should go out once.